The dialog driver that tests use to run and inspect windows, with a Qt variant and a Win32 variant, includes gtest and reports every surprise itself, whether a missing window or control, a modal dialog that outlasts its watchdog, an absent system menu item, a non-square icon image or a message box without an OK button. This ties the driver to one test framework, so it cannot be linked into anything that does not pull in gtest. The driver should stop knowing about gtest. The test main should decide what a driver failure becomes, and in the gtest main it should still be a non-fatal test failure carrying the same message.

Today both driver implementations include gtest and call ADD_FAILURE() directly, streaming pieces of text such as "no control " << id << " in the dialog's window". There is one EXPECT_EQ, in WindowIconSizes, that checks each icon size is square. Everything else is a non-fatal failure followed by a graceful fallback: a null pointer, an empty vector, a false result, or ending the modal dialog with kModalTimedOut. The behaviour is fine. The dependency is the problem, because the driver's header probably does not need gtest, yet its implementation does.

I will add a small support header, DriverFailure.h, that offers a way to report a failure as a plain std::string, ReportDriverFailure, and a way for the program to install what happens with it, SetDriverFailureHandler. The driver calls only the reporter. The shared test main, which already calls FailOnUnexpectedMessageBoxes, installs a handler that does ADD_FAILURE() << what. For the tests the outcome is the same non-fatal failure as before. I update that main's comment so it says a window the driver finds other than its script expects is a failure too. I prefer this over keeping gtest behind an #ifdef in the driver, and over returning error codes from every driver call. The #ifdef would still leave gtest in the driver's build. Error codes would change every caller, and the current return values already give the fallback.

Since gtest's stream formatting goes away, each message has to be built as a string. I use std::to_string for the control id, the system menu id and timeout.count(). The text stays word for word where it was already a sentence. The EXPECT_EQ becomes an explicit inequality check on width against height, and on x against y in the Win32 variant, reporting "an icon image is not square". That loses gtest's printed values, which I accept. In both variants the size is still pushed afterwards as before, so the returned list is unchanged.

I have to watch the edge cases. The modal watchdog callback reports and then calls EndDialog, and that order must hold so the test sees the failure and still returns. I also need to decide, and check in the helper's implementation, what happens when no handler is installed, because a driver used outside the gtest main must not silently swallow failures or crash. Probably the right default is to write the message to stderr. The handler is called from the timer callback, on the driving thread in the Win32 variant. ADD_FAILURE from a non-main thread is tolerated by gtest on platforms where it is thread-safe, the same as before, so nothing changes there.

The Qt and Win32 drivers both change in the same way and lose their gtest include. I need to check whether either file relied on gtest transitively for <string>, and include it where needed for std::to_string. The build has to compile and link the new helper into whatever links the driver. Any other support file that calls ADD_FAILURE inside the driver layer still needs a look.

A test should pin down that a failure reported through the helper reaches the installed handler with the exact message, for instance by installing a capturing handler and asking InspectControl for a missing id. Inside the gtest main, the existing driver tests should still fail non-fatally when a window is absent.